When the game cannot save a category file, for example its stored scores, the player gets no clear notice today, and a failed save should never damage the existing file. A failed write should leave the file unchanged and produce a single "Palabrino" message that mentions saving ("guardar"), shown once per run. Play should continue normally.

The new test sets up failure by creating a directory at the path of the writer's temporary copy, "Categorias/Prueba.ini.tmp". That implies a write-to-temp-then-replace scheme. I still need to check how the current writer handles a temp file it cannot open: whether it reports the error at all, and whether it touches the real .ini. The fix has to make the writer notice that failure and leave the original untouched. It also needs a flag that stops every later failing write from raising another dialog. Retrying or aborting play would be worse for the player than a single notice.

The test starts a game, plays "UNO" through newGame, and answers "uno" via Command4. That path probably causes several writes. The test then expects exactly one message in platform.messages, titled "Palabrino" with text containing "guardar". It also expects the file bytes to equal what they were before the run. The warning probably has to go through the platform message hook so tests can capture it. The once-only flag should live for the run rather than per write.